In the Qt build, pressing F1 on a property page or asking for help does nothing, because no help page can be opened there. Help should open the page's local help file in the desktop's default viewer, so users on this platform can reach the documentation as they can elsewhere.

This file's InitQtDialogServices hooks the Qt implementations into the platform layer. It installs the modal loop runner and the clipboard mirror, and ShutdownQtDialogServices takes them down again. Nothing registers a help page opener. The property sheet's F1 handling now calls OpenPageHelp when HasPageHelp is true, so on Qt the request probably goes nowhere. The HelpBrowser header offers SetHelpPageOpener as the hook, which matches how the clipboard and dialog services are wired. I'll register a lambda that turns the page path into a local-file QUrl and hands it to QDesktopServices::openUrl. That returns TRUE or FALSE, so the caller can tell whether it failed. Using the desktop's handler means no help viewer has to be embedded.

Shutdown should clear the opener with nullptr, in the same mirrored order as the other services, so that no stale callback outlives the services. A test should confirm that after init an opener is installed and after shutdown it is cleared. openUrl itself is hard to test without a desktop, so I'd leave that out.